A TPI file can declare a picture of up to 65535 x 65535 pixels. If that size is within the configured size cap, the picture gets allocated even when the file holds only a block or two that could never fill it. A few hundred bytes can therefore make the viewer allocate a huge image and then clear it. The TGA and PNG decoders have the same weakness. Before allocating, the TPI decoder should refuse a picture whose blocks cannot plausibly fill it, and say so in its error message. A file that is simply cut short should still show what it has.

Today TpiDecoder::load reads the width, height, compression flag and block count from the header. The only size check is checkImageSize, and it runs only on the uncompressed path that also passes tilesThePicture. Compressed files, and plain ones that do not tile, go on to whatever allocation follows, probably through newImage. There the size cap is the only guard. A header such as 16384 x 16384 with a single 8 x 8 block passes the cap and costs a large allocation for almost nothing.

I want one shared rule: a picture may exceed what its data can fill by at most a fixed allowance. The allowance keeps truncated files loadable, and the header alone can never force more than that. checkImageData does the cap check and then compares width × height with the fillable pixels plus kShortDataAllowance (1 << 20). I call it early in load, before any branch, so the compressed path is covered too. That makes the old checkImageSize call inside the tiling branch redundant.

Counting fillable pixels for TPI means walking the block records. I clamp each length to the remaining bytes, and the loop stops when fewer than 4 bytes remain. A plain block contributes the smaller of its declared width × height and what its bytes can hold for its type: 4 bytes per pixel for 0x7D/0x7F, 2 bytes for 0x6D/0x7E/0x78, 16 pixels per 8 bytes for 0x60, and 16 pixels per 16 bytes for 0x61/0x62. An unknown type counts as zero. Blocks no longer than kBlockHeader count as zero too. A compressed block may be any format, so I bound it by GfxCoreCodec::unpackedSize times two, the DXT1 density. That relies on unpackedSize never overstating what a stream produces, which I should confirm. With this bound, a block claiming 65535 x 65535 gains nothing without the bytes to back it.

Tests should cover a 16384 x 16384 TPI with one plain 0x7D block and one with a Refp-compressed 0x60 block. Both must be rejected without allocating. The existing truncated, damaged and huge TPI cases should keep their current outcome, and the TGA and PNG cases added alongside should be rejected the same way.